When the archive comment can't be read, the error dialog falls back to whatever text the zip library left in the output string. The failure should come straight from the read call, and the dialog should build its own message from the result code. It should not depend on text that only looks like a comment.

Right now EditArchiveComment calls Zipper->GetComment(stored) and then checks Zipper->JobResult separately. On failure, `stored` holds the library's "Error #n" text, not a comment. When ZipResultText has no description for the code, the message box shows archive plus a newline plus that text. So the caller relies on a side channel (JobResult) and on a string whose meaning changes with success. That is easy to misuse, and it couples the dialog to the library's wording.

I'll have GetComment return the zip result as an int and keep the declaration's comment in step. Then I can test the return value directly in an if-with-initialiser. The fallback message is built locally as archive plus "\nError #" plus the code, and `stored` is never displayed on failure. Every other caller of GetComment, and its implementation, still needs a look so that it returns the code. A test should pin a nonzero result: the dialog shows the mapped text, or the "Error #n" fallback, and returns false without writing anything.